Saving the default pitch-bend choice writes a temporary file and then swaps it over the target. When that file is a link, as a dotfile manager keeps it, the save replaces the link instead of updating the file it points to. Saves should follow a link, but only into a file that really is a pitch-bend file, the way saving default bindings already does. When a save fails, it should tell the musician why in plain words.

PitchBendDefaultFile::save creates the parent folder, writes the XML into a juce::TemporaryFile, and calls overwriteTargetFileWithTemporary. That treats a link like a plain file. DefaultBindingsFile::save already goes through writeFileAtomically with a predicate lambda. The lambda reads the target with readRegularFile, parses it with readGuardedXml, and checks for the MIDIMAP root. The pitch-bend save needs that same check with its own cap, root and wording. I won't copy it. I'll move it into the guarded XML reader as whyNotXmlFileOfKind, taking the file, the byte cap, the root tag and a kind phrase. It returns an empty string when the file passes, or a clause like "it is not a bindings file (...)". The bindings lambda becomes a single call, and its messages stay the same.

For pitch bend I'll use readcaps::pitchBendFile and the PITCHBEND element type. The file only has to be a whole document with that root, so an unknown choice still passes, because a save is how it gets fixed. The output will use "\n" newlines, and failures will read as "Nothing was written: …." I haven't confirmed that writeFileAtomically creates the missing parent folder the old code made, so I need to check that. Tests should cover four cases: a link to a valid pitch-bend file is written through, a link to a file with another root is refused with the root clause, an oversized or non-regular target is refused, and the bindings messages stay the same.